When a client starts and finds something other than a real lock where its start-up lock or its data-file lock belongs, it quietly exits with status 0 as if another client were already running. This happens when there is a folder there, or an empty file that names no process. Nothing is running, nothing starts, and the user is told nothing or is told something false. Such a start should instead fail with a non-zero status and a "Cannot lock …" message that says why. A lock truly held by a live client should still mean "already running."

Today both lock sites rely on what QLockFile reports. FindOrBecomeInstance calls tryLock(kLockWaitMs) on the instance lock, with the stale time set to 0 so that a dead holder never blocks. Any LockFailedError there sets m_running, and the program leaves as a second start would. LockHome does the same with tryLock(0) on the lock beside the data file, and adds the "Another client is running…" text. Only the other errors become m_startError, through LockErrorText, which picks "permission denied" or "it cannot be created."

The trouble is that LockFailedError does not only mean "a live process holds this." If the path is a directory, or a file with nothing in it, QLockFile cannot take it and cannot treat it as stale, so it reports the same error. The client then passes that junk off as a running client, and it does so for ever, because waiting never changes it. I want "held elsewhere" to require a file that actually names its holder. getLockInfo gives me that, since it succeeds only when the file holds the pid, host and application that QLockFile writes.

I'll put both sites through one helper so they classify failures the same way. It first tries the lock without waiting. On LockFailedError it looks at the path with QFileInfo. A folder, or anything that is not a regular file, fails at once with its own reason, so no time is spent waiting on something that can never become a lock. A regular file that names no one might belong to a start that has only just created it, because QLockFile writes its details straight after creating the file. So in that case, and whenever the caller asked for a wait, it tries again for max(waitMs, kLockWaitMs). After that, LockFailedError plus a named holder means held elsewhere. LockFailedError with no holder becomes "it names no program that holds it." Permission and other errors keep their old wording. LockErrorText changes to take the reason as text instead of the lock.

I considered having the instance path keep its single tryLock(kLockWaitMs) and only inspect the file afterwards. That spends the full wait on a folder for nothing. It also gives LockHome, which waits 0, no protection against an empty file caught mid-write by a racing start. The tryLock(0) first and the conditional wait cover both callers with one rule.

The callers become simpler. FindOrBecomeInstance sets m_running to heldElsewhere and m_startError to the error, so exactly one of them applies on failure. LockHome sets the running-elsewhere message only when held elsewhere and always copies the error, which is empty in that case. The setStaleLockTime(0) moves into the helper, so a crash still never blocks the next start. It adds QFileInfo and algorithm for std::max.

The process-level tests should pin this down. Put a folder beside the data file, an empty file beside the data file, and a folder at the runtime lock path. Each start should exit normally with a non-zero code and stderr naming the path and the matching reason. The existing unwritable-home case should also check that stderr never says "Another client." The empty-file case now waits the lock time before failing, so those tests need generous timeouts for the process to finish. I'll raise the waits on the process tests, and likely the start-up wait too, so slow machines don't turn the extra wait into spurious failures.